The joiner's list code still follows the old naming style. Types carry a "T" prefix, as in TJoinRow and TJoinList. Fields and methods are in PascalCase, as in Caption, Rows, MoveUp and SummaryText, and the free helper is DurationTextToSeconds. The rest of the project is moving to plain type names, lowerCamelCase members and functions, and trailing-underscore fields on windows. This header should follow that convention too, so the codebase reads consistently. Behaviour must not change.

This header declares the join row, with its caption, format, duration, size, status, ticked and selected fields. It also declares the join list, whose vector of rows supports contains, add, remove-selected, remove-all, the four move operations, an any-selected query and the one-line summary. It also declares the duration-text parser. Everything here uses the Delphi-style naming: a T prefix on types and capitalised members. The neighbouring files are being renamed in the same pass. TfrmJoiner becomes JoinerWindow, TJoinListView becomes JoinListView, and the window's handlers become addSelected, moveUp and so on. If this header keeps its old names, it is the odd one out. So I rename JoinRow and JoinList along with every field and method, and the private swap helper and durationTextToSeconds too. I am not adding the trailing underscore to these fields. JoinRow and JoinList are plain public data, so lowerCamelCase without the underscore fits them better than the window-member style.

The defaulted operator== and the default member values stay exactly as they are: status starts as a single space, ticked is true and selected is false. Nothing here changes meaning. All the work is in the call sites. The implementation file needs renaming to match, and so does the window's joinRows() and joinSummaryText(). Any tests on reordering, on skipping duplicates in add, on edge-of-list moves and on the summary text also need updating. I'll compile everything and rely on the existing tests, since the behaviour they pin down should be untouched.